The fuzz harness for the audio bridge still fills each slot's header as if bytes 4–7 were dead padding. The slot header now carries a write state that readers use while an owner is writing. The harness needs to fuzz that field too, so the readers get exercised against arbitrary write states from a hostile or crashed writer.

Right now fillSlotHeaders gives each slot a random ownerToken, a random int32 in padding, and fuzzed endPosition, groupIndex and sampleRate. The header struct is changing. The plain int32 padding at offset 4 becomes an atomic uint32 writeState. Its low 17 bits hold the length of the block being stored, and its upper 15 bits count ring clears and are odd while a clear runs. So the harness no longer compiles against padding. More to the point, a reader that copies a window now bases its decisions on those bits. I store a fully random uint32 rather than only well-formed values. Another process can leave any bytes there, so odd clear counts, block lengths above the ring size and nonzero lengths that never settle all need to reach the reader.

The size and offset of the field stay the same. headerBytes is still offsetof(BridgeSlot, leftRing), so only the comment listing the header's parts needs updating. Whatever the target asserts should hold for any writeState. Probably the reader must never copy out of bounds and must reject or retry a window cleanly when the state marks a write or clear in progress. That check still needs a look.